The historical closing-price window (個股歷史收盤行情) does not notice newly stored data. When another window stores new quotes, this window's stock list and its begin/end date lists stay stale until the user picks the category or stock again. The lists should refresh on their own when data is stored, and the user's current stock and date choices should be kept. The other query windows should behave the same way.

Today Tfmstk009 derives from Form. It fills cmbStk through cmbStkTypeClick and fills the two date combos through FillDateLists, which calls fillDateLists with stocklists::dateItems for the stock's code. Nothing reruns those after a store, so the lists only change when the user clicks. Other windows such as Tfmstk001 and Tfrm301 each connected to DataChanges::stored themselves and rebuilt their lists by hand, with their own logic for remembering and restoring choices. The shared StoredListsForm base takes that over. Tfmstk009 will derive from it and override refreshStoredLists, using refillKeepingChoices so the selection survives the rebuild. The same pattern is going into the other stock windows, so I won't write another local handler here.

To refill the date lists I need the stock they were built for, not whatever text cmbStk shows now. So FillDateLists records datedStock_ once the code lookup succeeds, and the refresh reruns FillDateLists(datedStock_). The edge cases are guarded. If no category is chosen (index < 0), the stock list is left alone. If no dates were ever listed, the date combos are left alone. Stock choices are matched through stocklists::codeOf, so a renamed label still matches its code. A test should store data for the listed stock and check that the new date appears while the chosen begin and end dates stay selected.